The simulated transport writes its register map into memory the caller supplies, but the configuration has no way to say how large that memory is. A controller with many instances, or a base that is not aligned, can run past the caller's buffer. The rules for the simulator's parameter block are also unwritten: which slot orders the driver accepts, and how many instances each slot may have. I want a caller to be able to give the memory size in the configuration, as `memory_size`. An open that cannot fit, or that names an unusable block, should be refused. Tests then need to run the whole caller sequence against the simulator as well as the plain-memory rig.

Today `pvtc_config_t` carries `first_kind`, `sdif_budget`, an unread `reserved` word and a `reserved_pad` at offset 12. It also holds the transport, the simulator's parameter block and `base`. The simulated transport therefore gets a base address but no memory size. It lays the common block, each slot's common block and every instance block out from that base. With no extent to check against, the only protection is the caller allocating generously. The parameter block is only described as 64 bytes with one to three groups, so a caller cannot tell from the header which blocks the driver will understand.

The root of the memory problem is the address map. Per-slot common blocks are aligned to 128 (TS, PD) or 512 (VM, DTS) on the absolute address, so the bytes needed depend on where base lands, not only on the instance counts. I can give a bound instead of an exact size: for a base that is a multiple of 4, at most 128 plus, per slot, unit minus 4 plus stride times instances plus one. That gives 7668 for TS 8, PD 24, VM 8, which is the plug-in's controller. Its 12000-byte memory fits, and with a base 352 bytes past a multiple of 512 its map ends at 7328. The open compares the configured `memory_size` against the real map end, refuses with PVTC_EBADCONF, and must never write past it.

I put `memory_size` into the spare word at offset 12 rather than growing the structure. Growing it would move `transport`, `sim_params` and `base` and break every existing configuration, including the direct ones that copy `__pvtc_config_direct_ts`. The direct transport does not read the new field, so those configurations keep working. For the ordering rule, the simulator reports slot k's instance count in byte k of the IP configuration register. The driver reads byte 0 as TS (or DTS, depending on `first_kind`), byte 1 as PD and byte 2 as VM. The only consistent blocks are therefore TS, PD, VM in that order (fewer groups take the first slots), or DTS alone with a non-zero first kind. Instances run 1 to 8 per TS, VM or DTS slot and 1 to 24 per PD slot. Anything else is refused as PVTC_EBADCONF rather than silently misread.

Contexts are another edge. There are two static simulator contexts, so a third simultaneous open must fail with PVTC_EBADCONF. Close has to free the context and clear the handle's reference, so the same handle can be opened again. The test rig's destructor relies on that. The feeder's host temperature file is process-wide, so `_pvtc_feeder_open` and `_pvtc_feeder_close` must pair on every call whatever the result. I document that, along with the small result codes and the feeder modes.

For unit tests of the simulator's pieces, I declare the internals with PVTC_API. These are the address helpers, interrupt update and process, the alarm check, and a per-type family of sensor operations, the last generated by a macro so the four types stay uniform. The alarm and event records they take become public types. I add a layout guard that the hook table is five references (40 bytes). The implementation still needs the size check, the block validation and the context release on close, and those need a look in the source.

Tests should open the simulator with the TS, PD, VM set and with DTS alone and run the full caller sequence, including test values. They should also cover: a skewed base with just enough `memory_size` succeeding and one byte less refused; bytes past the memory left untouched; a wrongly ordered or over-populated block refused; a third open refused; and close then reopen working.